On the non-inverting page, Variant 2 (R1 and R2 for a target Ку and Rвых) can give up on valid inputs. This happens when Newton's method stops on a zero determinant or runs away. The run either ends silently or ends in a floating-point error report. A user who enters Ку 8,724, Rн 3,2 Ω, Rт 0,1 Ω and Rвых 0,38 Ω gets no answer, although a pair of resistors exists.

What is wanted:
- The calculator still finds a positive pair when one exists.
- When none exists, it says "Решения нет", shows R1 = R2 = 0 on screen and in the report, and explains in the tooltip which Ку can be reached.

Today the Variant 2 search on this page has only Newton's iteration. If the determinant goes to zero, the click ends without writing anything or showing anything. If R1 keeps growing or R2 lands on exactly 0, the page sweep tests expect an overflow or division-by-zero report. All of these are failures of the method, not proof that no pair exists. Rвых = Rт·(R1 + R2)/(R2 + Rт) depends only on R1, R2 and Rт. So a fixed Rвых defines a line in the (R1, R2) plane, and Ку can be searched along that line directly. That fallback is the right fix. Retrying Newton with other starting points would only move where it fails.

In this test file I pin down the behaviour the form shows. I take two cases. The first is 8,724 / 1 / 3,2 / 0,1 / 0,38, which should give 5,96 and 2,13 kΩ with no message and an empty tooltip. The second is 20 / 1 / 18,998 / 0,5 / 24,345. There Ку on the line stays above 20, so the page should show 0, 0 and "Решения нет". Its tooltip should say that with Roc = 1 кОм, Rн = 18,998 Ом, Rт = 0,5 Ом and Rвых = 24,345 Ом any Ку above 21,35 is reachable. In both cases Button10 must stay enabled and saving must succeed.

The report checks are lines 8, 9 and 14, for R1, R2 and Ку, written in CP1251 with CRLF endings. The stopped case should write 0.0 in all three. Elsewhere, the circuit descriptions need a third entry that gives the minimum Ку on the line. The fake circuit should return a huge value there so its existing messages stay as they are. The sweep and runaway tests should expect no arithmetic fault anymore. The benchmark should learn whether a message is expected.